Several source and test files no longer match the house formatting style. Some lines run past the column limit, such as the startForm1Program calls, the long pictures_ assignment, the grey lambda and a few assertion messages. Loop bodies and short functions sit on the same line as their header, and aligned initializer tables have drifted out of their columns. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

This test file, the headless frames suite, builds the Form1 program once in SetUpTestSuite. It pumps the runtime until each timer event and snapshots the canvas. The tests then compare those snapshots against expected pictures. The logic is sound; only the layout disagrees with the style. Several statements are longer than the column limit. The startForm1Program call keeps its arguments aligned under the opening parenthesis. The Picture1 lookup is one long assignment. The grey lambda is written on a single line. A few ASSERT and EXPECT streams carry their messages on the same line. Single-statement loop bodies sit on the same line as the for or while: the pump loop, the white check over the label rows, and the all-black check at event 208.

The cause is probably a tighter formatter configuration: a shorter column limit, and no longer allowing short loops, short functions and short case labels on one line. The sibling files fit that reading. In the compositor, floorHalf and the switch cases in drawControl get expanded bodies. The benchmark's startProgram call and the patch table entries are reflowed in the same manner. Short if statements such as the continue inside the pixel loop appear to stay on one line, so that setting probably did not change.

I want the formatter itself to do this across every affected file rather than reflowing by hand. Hand edits would drift from the tool again, and the goal is for the formatter to report nothing left to change. I also keep it strictly to whitespace. Tidying names or restructuring a test at the same time would hide behaviour changes inside a large layout diff.

A few spots need a look after formatting. The cases table in GuyShowsTheTimelinesFrameAtTopInPixelsRounded is column-aligned, and the wider "{170, "w1", -220, -15}" entries push every column out, so each row is realigned. I need to check that no entry's values were touched. Every event number, frame name, twips value and row must stay as they were. The same applies to the compositor test's float cases: they are regrouped four per row, but the order and values must be identical, including NaN and the infinities.

Then there are the ASSERT macros that now sit on their own line under an unbraced while or for. Moving a single statement onto the next line does not change what the loop body is. The pump loop still aborts SetUpTestSuite on the first unexpected pump result, and the pixel loops still stop at the first mismatch. String literals in assertion messages must come through byte for byte, "events up to " in particular, because they only get split at the operator<< boundaries.

No test logic changes, so nothing new needs pinning down. The check is that the existing suites still pass unchanged: the headless frames tests, the compositor tests and the patch tests. The benchmark must still build, and a formatter run in check mode must come back clean on every file touched. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.